The PNG codec carries two near-identical classes that own the libpng state, one for decoding and one for encoding. They differ only in which libpng create and destroy calls they make and in the out-of-memory message. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one owner that serves both directions, with the same cleanup on construction failure and in the destructor. Callers and error texts must not change: "Out of memory: cannot start the PNG decoder" and "…encoder" stay exactly as they are.

Today the file has two classes. PngReadHolder calls png_create_read_struct and then png_create_info_struct. If either returns null, it calls png_destroy_read_struct and throws "Out of memory: cannot start the PNG decoder". Its destructor calls the same destroy function. PngWriteHolder, further down inside its own anonymous namespace, is line-for-line the same except that it lacks the comment about throwing constructors, uses png_create_write_struct and png_destroy_write_struct and says "encoder". Both delete copying, expose png() and info(), and hold two null-initialised pointers. DecodePng uses the first and PngEncode uses the second.

I'll fold them into one class template parameterised on a bool, kWrite, which selects the libpng calls at each point. The constructor picks the create function with a conditional, and the error text is picked the same way. I also want cleanup in a single private Destroy() that both the failure path and the destructor call. The existing comment that no destructor runs for a constructor that throws still holds, so the constructor has to clean up explicitly, and going through Destroy() keeps that cleanup identical to the destructor's. Destroy branches on kWrite because the two libpng destroy functions take different argument lists: the read version has a third end-info parameter, passed as nullptr, and the write version does not. A plain if on a compile-time bool is enough here. Both calls are ordinary functions that compile for either instantiation, so I don't need if constexpr or specialisation.

I considered a runtime flag or a small base class with virtual create and destroy functions. A runtime flag would let one object be built in one direction and torn down in the other. A virtual call can't be used from the destructor to reach derived behaviour. The template ties direction to type, so that mix-up can't happen. The JPEG side is being reshaped into a single holder templated on its cinfo struct in the same spirit, so the two codecs end up structured alike.

The template has to sit above DecodePng, where the read holder already lives, so PngEncode can still see it. The old write holder goes away. The call sites become PngHolder<false> and PngHolder<true>. Nothing else in the file should care. Both ways out of the constructor still leave png_ and info_ set to whatever libpng left them as, and the destroy functions accept null pointers inside the pointer-to-pointer, as the old code already relied on.

Tests should pin down that decoding and encoding behave exactly as before, with round-trip PNG encode then decode producing the same pixels. The out-of-memory path is hard to trigger. If there is an allocation-failure hook, it would be worth checking that each direction still throws its own message ("…decoder" versus "…encoder") and leaks nothing under a leak checker. At minimum, a damaged-PNG decode and a failing encode should still raise the same Error text.